The feed rate in force carries over from one conversion run to the next, so converting the same program twice can give different speeds. A run with no F word silently uses whatever feed the last run left, or the default of 5.2 mm/s on the first run. The cycle's words behave the same way. Every run should start from the same state whatever came before. A feed move made before the program's first F word should be reported once, so users know it ran at the start feed. The machine's travel on each axis should also be configurable, with empty meaning unknown, so a program's extent can be checked against it.

Today resetTranslator puts back ModalState field by field: motion mode, plane, position, speed, units, distance mode, G99, peck depth, tool and spindle. It leaves feedRate alone, and the header comment even says it "survives between conversion runs". cycleR, cycleRepeat and cycleDwell are never reset either. Adding the missing fields one at a time would break again the next time someone adds a field. So I want to assign ModalState{} and then set only what depends on the settings: currentZ 10 mm above zero and currentSpeed at maxSpeedXY. The struct's defaults then become the single start state. I need to check that each default matches what the hand-written reset did, for example unitFactor, absoluteMode and retractToInitial. feedRate's default becomes a named start feed of 5.2 mm/s.

To report a feed move made before the first F, I track whether an F word has set the feed in this run. Both writeFeedSpeed and takeFeedWord set it. I also need a three-state note of None, Pending and Reported, so the run flags the first such line and only that one. A single noteFeedInForce hook does the marking, and feed moves call it when they fall back on the feed in force. Arcs and cycles must call it too, and where the pending note turns into a report still needs a look.

For the travel check, MachineSettings gets travelX, travelY and travelZ, with 0 meaning unknown and no check. storeSegment takes a straight flag so the extent code can use only the first and last points of a straight move, which covers every point of it. moveTo passes true, and arcs keep the default and are walked in full.

Tests should pin down several things. Two runs in a row give the same output when the second has no F. A feed move before any F is reported once and no more. An F before the first feed move means no report. Travel values are stored, and an emptied travel field reads back as unknown.